Including an entry from a statement line can wrongly report that the line was taken by someone else. This happens when the server's fresh board proposes a movement that was already open when the include began. Only an actual reconciliation, removal, or a movement written or released since should count.

Right now `LineTakenSince` reloads the board and treats any proposal for the line as new unless its movements equal one of the proposals the operator rejected for that line (`board_.rejected(chosen)`). A fresh board knows nothing of rejections, so it spreads the movements over the lines differently. It can propose for this line a movement that was open all along, for instance the one shown on another line. That is nobody's doing, yet it reads as "Linha_Ganhou_Par".

I'll capture the numbers of all open movements when the include starts (`openThen`). A proposal then counts as new only if any of its movements was not open then. That replaces `rejected()`, which loses its last caller and can go.

In `chooseProposals`, a line with rejections should no longer fall back to another line's best proposal. Probably it should wait for one of its own. A test should pin this with two equal fees, the second rejected, so the list reads "OLD -".